Rebuilding a section whose list has hardly changed does far more window work than it needs to, and the list can flicker. Every link is hidden and shown again and re-texted, and rows are torn down and rebound. Refreshes of an unchanged list should look still and cost little.

Today ClearSection hides every link with ShowWindow(SW_HIDE) before putting it on mSpareLinks. MakeLink then takes whichever spare is last and gives it new text. So rebuilding the same list hides every link, shows it again and changes its text. I want ClearSection to only collect the spares. MakeLink should prefer a spare that already shows the wanted text. A new HideSpareLinks, run at placing, hides whatever the rebuild did not take back. That way, a link that is reused is never hidden or shown.

I also want a bool mMessagePainted, so the next Place knows whether the last one painted the explanation or "no match" text. It probably has to clear or repaint that area. FindRow looks unneeded now that VMItem::Bind rebinds rows in place, but I still need to check its callers.

A test should pin down three things. A same-list rebuild makes no show or hide calls. Spares that are not reused end up hidden after placing. A message painted by one Place does not linger after the next.